The newest values an acquisition stream reports, and the converted samples delivered to clients, are supposed to equal the defined conversion exactly: raw / 1,966,080,000.0 for an A/D value (then × 10.0 or m × … + b by format), raw / 2^31 for a counter. Today the tests only check these values to within a few units in the last place, so a conversion that is off by one unit passes unnoticed. Clients compare and round-trip these numbers, so the values, and the tests that guard them, should be bit-for-bit equal to the defined operations.

The stream tests check `LastValue` with `EXPECT_DOUBLE_EQ`, which accepts a four-ULP difference. The readout and restart tests relax things too, through `SameDelivered` and an `UlpDistance(...) <= 1` check. With that slack, a stream that converts by multiplying with a precomputed reciprocal of `qmx::kAiFullScale` passes just as well as one that really divides. The two are not the same. For some raws, for example 1,376,328,000, whose quotient is 0.70003662109375, the factor gives a result one unit away from the true quotient. The tolerance exists to hide exactly that kind of difference, so it also keeps any such error in the driver out of sight.

I want each delivered or newest value to be the defined operation computed once, so equality can be exact. I could tighten the tolerance to one ULP instead, but that still sets the contract as "close to". Callers can reproduce raw / 1,966,080,000.0 themselves and compare with ==, so "close to" is not enough. The division is the definition, and the tests should hold the stream to it.

In this test file the expectations themselves stay as they are: `2 / qmx::kAiFullScale`, `12 / qmx::kAiFullScale`, `2500 / qmx::kAiFullScale` for the frame mean, and the plain constants -1.0, 0.25 and 0.5. Only the comparison becomes `EXPECT_EQ`. Some of these are exactly representable. Feeding 983040000 with one sample per frame gives exactly 0.5, and -1.0 and 0.25 are exact too, so those checks were never at risk. The ones that matter are the small non-dyadic quotients and the frame mean. For the mean, the expectation is the mean raw value divided by full scale. So the stream has to produce the same double as dividing that mean by `kAiFullScale`, not some other route to a nearby value. The counter-wrap, late/duplicate, outside-capture and clear-capture cases all keep their expectations and simply become exact.

This one file is not the whole job. The readout and capture-restart tests need the same treatment: compare with != instead of `SameDelivered`, and drop the `UlpDistance` bound. The dispatch test of capture reads by name should compare `ad[k]` and `ctr[k]` exactly against `sim::AdValue(...) / 1966080000.0` and `sim::CounterValue(...) / 2147483648.0`. Once nothing uses those tolerance helpers, they can probably go, but that still needs a check. On the driver side, every path that converts a raw value has to use the defined division. That covers decoding into the capture buffer, the newest values, `GetLastEx` and the immediate reads, for each format.

A test should pin this down over the whole range, not just a few friendly points. That means a sweep of raws from INT32_MIN to INT32_MAX. It should include the edges (±1,966,080,000 and their neighbours, 0, ±1) and the known miss at 1,376,328,000. It should put these raws in every A/D, counter and DI slot, run them through formats 0, 1 and 2 plus an unknown format that is delivered as 0, and check both delivered rows and newest values with ==.